The server engine keeps its own private code for turning query parameters into SQL literals and putting them into statement text. Nothing outside that one source file can use it, and the same kind of duplication shows up elsewhere: the desktop program and the import command each read the [Database] section of quorvel.ini with their own copy of the code. I want each of these pieces in one shared place, so that every caller gets the same quoting, the same handling of marks and comments, and the same errors, and a fix only has to be made once.

Today the PostgreSQL engine has two helpers in its anonymous namespace. Literal turns a QVariant into a quoted literal. An invalid or null value becomes NULL. A bool becomes '1' or '0', and a double or float is printed with 17 significant digits. A datetime uses yyyy-MM-dd HH:mm:ss, and a date gets " 00:00:00" appended. Text containing a NUL character raises EDatabaseError with a message in the "TConnection" context, and single quotes are doubled. InlineParameters walks the SQL. It copies quoted text unchanged, using TSqlDialect::QuotedEnd, and does the same for $$ blocks and -- comments. Every other ? or :name mark it replaces with a literal from a lookup that gets the mark's name and its running position.

Because these helpers live in the anonymous namespace, no other code can use them. Execute, ScalarQuery, Query and WriteRowsAlone are the only callers. Any other code that needs parameters inlined the way the server reads them would have to copy the scanner, and two scanners would drift apart over edge cases. So I am moving both helpers into db/TServerParameters.h and its source file, and the entry point becomes InlineServerParameters. The signature stays the same, still taking the TDatabaseEngine::TParamLookup callback, so the four call sites only change the name. I am keeping the callback shape on purpose: Execute and ScalarQuery map positions onto a QVariantList, while Query and WriteRowsAlone pass through a lookup that may resolve by name. Turning the function into something that takes a list would break the second group.

The move must not change behaviour. The literal formats, the NUL check and its message must stay exactly as they are. The translation context stays "TConnection", so existing translations still apply. A few details are easy to lose in the move. The check that the character before a colon is not another colon keeps :: casts from being read as a named mark. Digits count as name characters, so :1 is a mark. A bare ? followed by digits passes those digits to the lookup as its name. An unclosed $$ block or a comment with no trailing newline runs to the end of the text. The position counter goes up for both mark styles together.

The same consolidation applies to opening the database. TDM::OpenDatabase and the import command's OpenFolderDatabase each read Driver, Host, Port, Name, User, Password, PassFile and Service and throw the same unknown-driver error. Both will call OpenConfiguredDatabase from settings/TDatabaseSettings.h, passing the folder and the fallback SQLite path. The import tests also each define their own TRun wrapper around TAdminCommand::Run; that moves into a shared TAdminRun.h with an Admin helper. In TImportRun I am also renaming the local spec to specialityKey to make it clear it holds a key.

Other work follows from the move. The new source file has to be added to the build. Any file that includes the engine for these helpers should include the new header instead. The new file also needs TSqlDialect, since the moved scanner uses it from its new home. The new file will need its own includes for QCoreApplication and TError.

A test of the shared function should check each literal form: NULL, the bool digits, a double's round trip, both date shapes and quote doubling. It should check that a NUL in text is rejected. It should check that marks inside quotes, $$ blocks and -- comments are left alone, that :: casts survive, and that positions count across mixed ? and :name marks. The existing import and engine tests should still pass unchanged apart from the shared run helper.